There is currently no way to open a file for appending that checks what sits at the path. A link, a folder, a device, a FIFO with no reader, or a file owned by someone else may end up written to, or the open may hang waiting on it. We want a call that opens only this user's own regular file. It should create the file when missing, never empty existing content, never wait, and say why it refused otherwise. The Windows behaviour needs a test.

The platform layer has OpenRegularFile for reading, which refuses anything that is not a plain file. Nothing plays the same role for appending. The header now declares OpenOwnFileToAppend with an AppendRefusal enum. On Windows, it first looks at the attributes and refuses a link or folder. It then opens with FILE_APPEND_DATA and without FILE_WRITE_DATA, so every write lands at the end. It uses OPEN_ALWAYS, so a missing file is made and an existing one is not truncated. It uses FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened as itself and then refused. Once the file is open, GetFileType separates pipes and character devices from disk files. The owner must be the current user's SID or the administrators' group. Windows has no sticky bit, so the folder check that POSIX does is left to the folder's access list.

For the test in this file, I use the UTF-8 name. I write "earlier\n" with ofstream, open the file through the new call, fputs "later\n", and read it back. Getting "earlier\nlater\n" shows that the text was appended and the file was never emptied. The refusal must come back None after success. It must be Folder for the test root and Device for "NUL". I start refusal at System so that the check that success resets it actually means something. The new test needs <cstdio>, <iterator> and <string>.